The argument-parsing tests pin several small internal helpers directly: how many leading options are counted, and how amp numbers, bounded whole numbers and named words such as booster and reverb settings are read. The command-level tests probably already cover what users see from these, so each rule is checked twice and refactoring the helpers means rewriting tests with no new coverage. The parser tests should keep only what is checked best here, such as option/positional splitting and the gain knob's steps, and leave per-command behaviour to the command tests.

This file has four tests. `ParseArguments` checks how options and positionals are split and how a mistake is named. `CountLeadingOptions` checks that `countLeadingOptions` counts options and their values up to the first positional, stops at `--`, and refuses `--gain` with "Cli_Err_UnknownOption --gain". `GainArgument` checks that `parseGainWord` accepts only the knob's own steps and refuses everything else with "Cli_Err_BadGain " plus the text. `ArgumentValues` checks `parseAmp`, `parseWholeNumber` and `parseWord` against accepted and refused inputs.

`CountLeadingOptions` and `ArgumentValues` test plumbing rather than behaviour. Amp numbers, ranged keys and words like "amber" or "hall" reach a user only through commands such as `set 2 reverb hall`, so the command tests are the natural place to check them. I keep `ParseArguments` and `GainArgument`: the first defines the split every command relies on, and the second pins the exact gain steps and refusal text, which the command tests would need many cases to cover. The same tidy-up seems to be under way elsewhere, with the end-to-end file now pointing to DeviceCommandsTest for what each command does.

Before deleting, I need to confirm that command-level tests cover the cases I would lose. That means the amp number "1"/"2" mapping to 0/1, leading zeros and roman numerals being refused, a whole number just past its bound, and the overflowing "99999999999999999999" input. It also means case-sensitive word matching, where "Amber" is refused, and an unknown option seen before the positionals. Any case the command tests lack should be added there, not dropped. The helpers themselves stay, since the parser probably still calls them. Afterwards I check that the file still builds cleanly and that its includes and using-declarations are still needed now that `boosterWords`, `reverbWords` and `UsageError` may no longer be referenced here.